With line numbers turned on, the text viewer's gutter has room for only seven digits. In a file with ten million lines or more, the numbers lose their last digit. The text beside them shifts, because it is split off the same formatted string at a fixed position. Huge files are exactly what this viewer is meant to open quickly, so this is visible and misleading. Line numbers of any length should show in full, right-aligned in a gutter that grows only when needed. The text should start cleanly after the gutter. The plain-text page contents that tests read should keep their current format.

Today `VisibleLines` builds one `QString` per row. When numbering is on, it prefixes the line number, `rightJustified(7)` plus a space, or seven blanks for a piece of a long line. `paintEvent` then takes that string apart again. It draws `line.left(7)` in the placeholder colour, draws `line.mid(8)` after a gutter sized to eight '0' advances, and clips that text to the area right of the gutter. `rightJustified` does not truncate. So an eight-digit number makes the prefix one character longer: `left(7)` drops the number's last digit, and `mid(8)` starts at the separating space instead of the text. The formatting and the painting disagree about widths. That disagreement is the bug.

I would stop packing and unpacking strings. A private helper returns structured rows, each with a number string and a text string. The number is empty when numbering is off or the row continues a long line. The helper keeps the walk `VisibleLines` does now: start at `m_top`, take the first number from `LineNumberAt`, count on whenever `line.next != line.end`, and decide `startsLine` from the byte before `at`. `VisibleLines` becomes a thin formatter over these rows and produces the same "number rightJustified(7), space, text" shape. The existing expectation of "      1 head line" and the width arithmetic in the viewer tests (8 + text length) still hold. `paintEvent` uses the rows directly, so nothing is ever cut at a fixed offset.

For the gutter width, I could pick a fixed wider gutter, or size it from the file's total line count. The total line count is unknown on a huge file without a full scan, and that would defeat the layout's checkpoints. A fixed wider gutter wastes space on every ordinary file. Instead I measure the numbers on the current page. The gutter holds at least seven digits and grows to the longest number present, with one extra digit-width as a separator. Each number is drawn right-aligned in a rect that ends half a digit short of the gutter edge. The text keeps its `gutter + 4 - dx` origin and the existing clip. Empty numbers on continuation rows simply draw nothing.

There are edge cases. The gutter width can change between pages only once a page holds an eight-digit number. That happens only past ten million lines, and a shift there is acceptable. With numbering off the gutter is 0 and the text drawing is unchanged. `std::max` and `std::vector` need their headers. The header that declares the row struct gains `<vector>`, and I still need to check whether `<algorithm>` is already included in this file. The struct and helper belong in the private section of the class, next to `StepLines`.

For tests, the `VisibleLines` format must stay stable for short and long rows. The viewer test around the huge file is also changing along with the layout's new cut rule, so its expected row lengths will move; that comes from the layout, not this work. Painting an eight-digit gutter needs a file of over ten million lines. If a test for it is feasible, it should check that the numbers come out whole and the text is not shifted.